Stage-count reads and updates go through the general tag accessor, which checks for wide values and can look them up in a side map on every call. In the pipeline-placement passes and the module writer this is pure overhead. Count handling should take the direct path without changing results.

RegisteredLength currently calls net_.Tag for both the plain case and each Wire clone. Tag reads the int32 Out field and, if it equals kWideField, looks up the Wide map. By the time the writer runs, the Out slots hold stage counts, and the positions come only afterwards. A count stays below the number of levels (kMaxLevel), so it never needs the wide path. I can read net_[node].Out[select] directly, and net_[c].Out[0] for clones, and widen to int64_t in the max. The clamp at 0 stays, so an unused mark still reports zero length.

The placement pass has to match this. It should update counts through a direct int32 reference instead of a SetTag round trip. Even through SetTag, a count would be stored in the int32 field, since it is within int32 range, so it would never read back as kWideField here. A test should check that registered lengths for Wires and non-Wires are unchanged after placement.